When a program's zones pair a left and right sample whose names differ in more than the L/R letter (such as "PR2 L" with "PR1 R"), the right zone is reported as "left out, no wave was exported for it". Yet its sound is already in the merged stereo file named after the left sample. Such a pair should form a single stereo zone, with no spurious note.

Today BuildRegionLayout keeps `partner`, the stereo wave of the zone before, and skips a zone only when its wave is that partner. A loosely named pair breaks this. The right sample "PR1 R" has no wave of its own, because its audio was merged into "PR2 LR". So `wave` is negative, and the zone falls through to the "left out" note. What is missing is a way to see that the zone before named this zone's partner. I'll remember the previous zone's sample name and ask the shared name matching in akai_names (IsStereoPair) whether the two form a pair. That keeps the rule the same as the one the merge step probably uses, so I don't need a second heuristic here. The skip should fire only when the wave is missing, a stereo partner is pending, and z is odd. It should reset `partner` the same way the exact-match skip does.

The region test needs a case with "PR2 L" then "PR1 R" exported as one stereo "PR2 LR". It should give a single stereo zone and no left-out note. The existing case where "P L" is followed by "Q L" must still not be skipped. The header change from disc_listing to akai_names goes with the new call. File names now drop the padding from sample names, so probably the stereo-merge and command tests need new expected names too.